If an encoder is configured with a very large position update interval, such as the maximum millisecond duration, the next deadline overflows the nanosecond clock and wraps into the past. Updates then fire constantly instead of almost never. A huge interval should behave as "effectively never again" once the first update has gone out.

Right now the Encoder constructor stores settings.position_update_interval as given. When the schedule adds that interval to a nanosecond clock time, a value like std::chrono::milliseconds::max() overflows. The deadline wraps into the past and the update is due again at once. The Python binding caps at 1<<52 ms before handing it over, but that still overflows a nanosecond clock. Other C++ callers get no cap either, so the fix belongs in the engine. I'll clamp a present interval in the constructor to between 1 ms and a shared maximum, kMaxIntervalMs, which is about 35 years. The binding then caps to that same constant so its value fits, rather than keeping its own limit. A nullopt interval still means no schedule, and the binding maps zero to nullopt.

The test should build an Encoder on a FakeClock with the interval set to milliseconds::max(). It pushes quiet blocks through an EnergyGate pipeline and expects one datagram at creation, since the first update is due immediately. After that, each of three one-hour advances must produce nothing. That shows the deadline stays in the future and has not wrapped.